Today the only way to save detector settings to the registry file is to write all six numbers together and close the key. A caller who wants to change one value, for example the threshold after a single edit, has to rewrite every value, and so overwrites values it never touched. It also loses the open key. We need a way to save one number on its own. It should write that number in the same form as the full write, leave every other value exactly as it was (even odd, malformed or missing ones), keep the key open, and report the write's status. It should reject parameters that Write Settings does not store.

Right now WriteSettingsValues builds the full list of six numbers in write order as "%d" REG_SZ strings. It hands them to key.SetValues in one replacement whose result is ignored, then closes the key. That suits a full save but not a single edit. Every value gets rewritten from the current DetectorParameters, and the caller cannot tell whether the write worked.

I want a single-value write that takes the open key, a ParameterId and an int32. It looks up the descriptor with Describe(id) and rejects any row whose writeOrder is not positive with ERROR_INVALID_PARAMETER, because those are the parameters the full write skips. Otherwise it passes a one-element list holding NumberValue(row.registryName, value) to SetValues and returns the status. It reuses the same formatting path, so one value written this way matches what the full write would produce. I do not close the key here, so several single writes can share one open key. The header comment needs a line saying this.

Whether SetValues with one entry leaves the other values alone depends on how it merges. That is the thing the test must pin down. The fixture should hold a Threshold of "70", a malformed SampleRate of "16000x" and no AnalysisDigit at all. After Threshold is written as 42, the test should find "42" for Threshold, the untouched "16000x" for SampleRate, and ERROR_FILE_NOT_FOUND for AnalysisDigit. It should also check that SamplesPerPixel gives ERROR_INVALID_PARAMETER and that the key is still open.